The test helpers that print records as "[key=value]" strings each build the brackets by hand, appending one piece at a time to dodge a false GCC 12 -Wrestrict warning. The same format is copied across test files. We want one shared way to produce it so the workaround lives in one place.

Right now this file's show() walks the Record list and appends '[', the UTF-8 key, an optional '=' plus the UTF-8 value, then ']'. The custom-action store tests do the same thing for map entries, and both carry the same comment about GCC 12 at -O2 wrongly reporting an overlap in "[" + string. I'd rather write that piece-by-piece building once, in a shared test-support helper that takes a UTF-16 key and an optional UTF-16 value. Then each show() becomes a loop that appends one bracketed piece per entry.

Record's value looks like an optional u16string, so I'll turn it into an optional u16string_view (or nullopt) when I pass it in. The no-value case must still print "[key]" with no '='. The map caller always has a value. The existing expected strings in these tests should pass unchanged, so they already pin down the format. I'll also need a quick check that GCC 12 at -O2 stays quiet once the appending moves into the helper.